When the program runs under a locale that uses a comma for the decimal point, such as a German one, the batch report writes numbers like encode seconds and speed with commas. That breaks the CSV columns and produces invalid JSON. Other texts meant for programs are affected too: ffmpeg command-line options, libmpv filter strings and seek times, and the log. Every machine-read number should keep a '.' decimal point whatever locale the user has, while the rest of the UI still follows the user's locale.

The report file formats numbers with its own `Decimal` helper, which is a bare `snprintf("%.*f")`. It is used for the encode seconds and, at two digits, for the speed in both `ReportCsv` and `ReportJson`. `snprintf` honours LC_NUMERIC. The application object is probably what pulls the locale in from the environment, and after that a German user gets "1,50". In CSV that adds a column, and in JSON it is a syntax error. The same flaw sits in the converter's " -r %.3f", in the mpv wrapper's `Seconds` and pan filter, in `FormatText` and in `LogMessage`. So the fix belongs in one shared place instead of in each file.

I'll add a small base header that provides a scoped C-locale guard, a `DecimalText(value, digits)` formatter, and a `UseCNumericLocale()` call. Each main will call `UseCNumericLocale()` right after `QApplication`, because libmpv needs a C numeric locale anyway, and that includes the test and bench mains. I still don't want the report to depend on that global setting. A thread-local guard or an explicit C-locale formatter is sturdier, so the local `Decimal` goes away and callers use `DecimalText`. The output is unchanged under C: same rounding and same digit counts, "%.3f" for seconds and "%.2f" for speed. Tests, run once under a comma locale, should pin that `DecimalText(-0.125, 2)` gives "-0.12", that zero digits gives no point, that `FormatText` and the log keep '.', and that parsing rejects "29,97".